The bus tests still lean on std::regex: one pulls each method and its preceding comment out of the introspection XML, another picks client tags out of the refinery log. std::regex is heavy, notoriously slow, and with a lazy multi-line pattern like the comment one it can recurse deeply, which is fragile, especially under sanitizer builds. I want both tests to drop the regex dependency and parse with plain string searching. They must check exactly what they check now, and be stricter where that is easy.

The introspection test runs a single regex, `<!--\n((?:[^\n]*\n)*?)\s*-->\s*<method name="(\w+)">`, over the interface body. It collects group 2 as the method name and splits group 1 into comment lines. It trims each line to one leading blank. The lazy repeated group is the sort of pattern std::regex handles by backtracking recursion, so it is probably the costliest and most fragile part of the file. One quiet flaw: a method without a comment simply never matches, so it vanishes from `names` instead of being reported.

I will walk the string with `find` on `<method name="`, read the name up to the closing quote, then `rfind` back for the nearest `-->` and `<!--`. Asserting that the `-->` exists and that `<!--` comes before it catches a method with no comment anywhere before it. A later method without a comment of its own borrows the previous method's comment and passes both assertions. An `EXPECT_EQ` that only spaces and newlines lie between `-->` and the element keeps the old `\s*` adjacency rule. Tabs no longer count as blanks, which I accept for generated XML. Every method now lands in `names`, so the ordered `ElementsAre` check becomes stricter.

The comment text now runs from just after `<!--` to just before `-->`. That takes in the empty remainder of the opening line and the indentation in front of the closing marker. I skip lines with no non-blank character, and for the rest I keep one leading blank as before. In the load test I swap the tag regex for a `find` of the tag and `stoi` over the digits that follow, then drop the `<regex>` includes.